During a company import, every address that names a country gets its country resolved by a full scan of all countries. Each scan compares the text against each country's domain, ISO code, registration code and name without regard to case. With many addresses this lookup becomes a noticeable cost. Country resolution should become cheap per address. Results must stay the same: the first matching country wins, and blank or unknown text gives 0.

Today idPanstwa trims the text and returns 0 if it is empty. Otherwise it walks m_panstwa->lista() and checks domena, iso, sam and nazwa with a case-insensitive compare, returning the first hit's id_p. zapiszAdresy builds the PanstwaFirmy object lazily before the first address. So the cost is linear in the number of countries times four comparisons, paid for every address. I'll replace the held PanstwaFirmy with an optional hash keyed by case-folded text. It is filled once on the first lookup, and the PanstwaFirmy is then only a local. To keep "first country wins", I insert a key only when it is not already present, and I skip empty fields. Skipping empties is harmless, because blank input already returns 0 before the lookup. Building inside idPanstwa means it is no longer const, and the lazy creation in zapiszAdresy goes away.

One edge case: case folding and Qt::CaseInsensitive comparison may differ for a few non-ASCII characters. That probably doesn't matter for country codes and names, but it is worth a check. A test should pin down several things. Matching should work by each of the four fields in mixed case, with surrounding whitespace trimmed. When two countries share a text, the first one should be returned. Empty or unknown input should give 0.